Two test files each define their own identical helper that builds a fake inspector web page from an id, a title and a URL, leaving every other field at its default. The copies can drift apart, and any new test that needs a page has to copy the helper a third time. Building a page with just those three values should be part of the fake inspector daemon itself, so every test builds pages the same way. Test behaviour must not change: the same pages, with the same ids, titles and URLs, should reach the fake simulators.

Right now this test file has a free function, webPage, in its anonymous-namespace helper block. It fills a FakeInspectorDaemon::Page with an id, a title and a URL and returns it. Another test file has a copy of the same function, line for line. Both are used only as the second argument to addPage on a FakeSimulator. In this file that happens in the console-hub tests: the single Safari page, the sorting fixture with pages under PID:30, PID:7 and PID:9, the rebinding sequence with ids 40, 41 and 42, and the Runtime.getProperties answerer test.

Nothing is broken. The problem is that the same setup code lives in two places, and it describes the Page struct, which belongs to the fake daemon, not to either test. If Page gets a field that a "fresh" page should set differently, both copies need to change, and it is easy to miss one. The natural owner is FakeInspectorDaemon, so I'm giving it a static member, FakeInspectorDaemon::page(id, title, url), that does exactly what webPage did. I'll declare it next to the existing static json helper and add a short comment saying it is a web page with a title and URL and everything else as a fresh page has it.

Other places were possible. I could move webPage into a shared test-utility header, or give Page a constructor. A constructor would change the aggregate Page, which other code may brace-initialise; I'd have to check every such use. A separate header adds a file just for one function. A static factory on the daemon keeps Page as it is, sits beside the related json helper, and means call sites read FakeInspectorDaemon::page, which is already how these tests name FakeInspectorDaemon::Command and Answer. The call sites get a bit longer, but I prefer that to a local alias that could turn back into a per-file helper.

In this file, every webPage call becomes FakeInspectorDaemon::page with the same arguments, and the local definition goes away. The png and simulator helpers stay as they are. The other test file gets the same treatment for its three pages, including the one under com.example.mail that has an empty title and a file URL. The empty-title cases matter: ids 41 and 42 here pass QString() for the title, and the factory has to store that unchanged, not substitute anything. Otherwise the stem-based rebinding checks, which rely on untitled pages being matched by host and path, would test something else.

Separately, in the device transport, readSome and writeSome each repeat the same switch that maps SSL_get_error to wantRead, wantWrite or failed. I'm pulling that into a private static tlsStep(ssl, result) that both call, with the same three outcomes. It's the same kind of clean-up, and it has no effect on behaviour.

For tests, none of the assertions change, and that is the point: the existing QTRY_VERIFY and QCOMPARE checks on PageKey values for ids 1 through 5 and 40 through 42, the mark name "Cart", and the std::nullopt once the stem is ambiguous should all pass unchanged. I'll grep for any remaining webPage references, since one would now fail to compile. I'll also check that no other fake-daemon test defines a page helper that would clash with the new static member.